When the date separator setting (Sys002) holds a double-byte character such as 年, date masks, blank texts and date parsing keep only its first byte. That byte is half a character. The result is a broken mask and dates that cannot be read. A double-byte separator should work as one whole character. A lone lead byte should fall back to "/".

Today SeparatorChar reduces the separator to one byte, its first, or '/' when it is empty. TfrmBaseGene::GetDateSeparator does the same thing with substr(0, 1). MaskLiteral escapes that byte when it is a mask metacharacter. BlankOf builds the blank text from it, and SplitFields splits on it and advances by one position. With 年 this gives a lead byte with no trail byte in the mask. Splitting leaves the trail byte stuck to the next field, so NormalizeDateText probably returns the text unchanged instead of digits.

I want one place that decides what the separator is. It takes the first character, two bytes when IsLeadByte says so, and "/" when the setting is empty or ends after a lead byte. The form code and the mask, blank and split helpers should all call it, so they cannot disagree. MaskLiteral then works on a string and escapes only a one-byte metacharacter. SplitFields advances by the separator's size. The test should cover several cases: the mask for "年月" uses only 年, the blank text agrees with BlankDateOf, "2000年1年5" normalizes to "20000105", and a lone lead byte gives "/". The existing "9" escape case must still pass.